The shared one-transaction write helper always shows "The change was not saved." when a write fails and everything is rolled back. Some callers need to report a failed, rolled-back edit their own way, without that generic box. Existing callers should keep today's behaviour.

Today WriteInOneTransaction gets its own connection and returns false straight away if there is none. Otherwise it runs the writes inside a kv::TransactionLevel. An exception from the writes causes a rollback and is rethrown. A false result causes a rollback, an unconditional kv::MsgBox(NotSavedMessage), and a return of false. That unconditional box is the problem. A caller that wants to phrase the failure itself, or stay silent because it has already reported it, has no way to stop the generic message. I expect that need in the payee maintenance path, which the add-payee tests now drive through the real code.

I could move the message out to every caller, but that touches all of them for one new case. A second near-identical function would duplicate the rollback logic. Instead I add a defaulted quiet flag to the declaration and definition, so current callers compile and behave as before. The exception and missing-connection paths show nothing either way. Tests should check that a quiet failure rolls back, returns false and shows no box, and that the default still shows NotSavedMessage.